The experiment code is hard to follow and to test because it does two jobs in one class. It runs the cut's conversation with Live, and it also keeps track of whatever a run changed (a polarity flip, or band 8 of an EQ Eight) and puts that change back. The put-back logic involves joining a put-back already on its way, holding a failed band again so it is retried, and restoring settings when the window closes. It should be its own piece, testable on its own, with the experiment's behaviour unchanged.

Today the experiment class holds two optionals at its end. `held` is the change a run made and has not yet kept or put back. `puttingBack` is a band put-back already sent to Live, with its answer count, first failure reason and waiting callbacks. Around them sit `putBack`, `restorePolarity`, `sendBand`, `bandPutBackSentence`, `unchanged` and `bandPutBackAnswered`, plus a destructor that restores the polarity at once and queues band 8's saved settings on the bridge without waiting for an answer. The header comment already frames this state as outliving the run record, which marks it as a separate concern living inside the run machinery.

I will move all of it into its own class, `ExperimentChange`, and keep a single `change` member in the experiment where the two optionals were. The alternative the code suggests is to leave the put-back as private helpers and tidy them up. That would still force every test of put-back behaviour through a full findTrack-to-end run. It also mixes the run counter and phases with state that deliberately persists across runs.

The destructor goes away because the close-time put-back belongs to whatever owns the change. The experiment's implicit destructor will destroy `change`, which then does the restoring. This depends on the bridge and the other collaborators still being alive at that point. They are references the experiment is told to be outlived by, so that probably holds, but I need to check it in the new class.

The set-parameter timeout is used both by the run's own parameter writes and by band put-backs. I will define it once on the new class and have the experiment's `setParameterTimeoutMs` refer to it, so the two cannot drift apart. The Change record, PutBackOutcome, PutBackDone and PuttingBack types move with the logic. The experiment's source file then calls into the member instead of its own helpers. The `CutReplies` include is probably still needed, since the run stages use it; the new class will need it for the saved-band parameters.

Several edge cases have to survive the move. A resolve that arrives while a band put-back is in flight must join it, not send the band twice. A band that Live refuses to restore must become held again, so a later run retries it. `unchanged` must drop a parameter that Live refused for the run that set it, because nothing needs putting back there, and it must match on that run's number so a late reply from an earlier run is not misapplied. The polarity must come back immediately, and with nothing held the callback must still fire, with an empty sentence. Closing the window mid-put-back must still queue band 8.

Tests should exercise the new class directly against a fake bridge for each of these cases. The existing experiment tests should pass unchanged, which shows the behaviour stayed the same.